The fake machine used by the unit tests records every command but carries none out. Code under test that copies a file and then reads the copy, or seals and opens the tarvemill_run configuration with chattr, cannot be checked end to end. The fake should make those two effects real.

Today FakeMachine::run joins the command into one string, calls on_run, returns 1 if the string starts with any entry of `failing`, and otherwise returns 0 with nothing else happening. So a cp leaves no file at the destination, and a chattr leaves no trace except in the record. I will make cp copy command[1] to command[2] through std::filesystem::copy_file with overwrite_existing, since a real cp replaces its target. For chattr I track a `sealed` state, updated only when the test has opted in, when the text begins with "sudo chattr ", ends with " tarvemill_run" and has more than four words. It becomes true for "+i" and false otherwise. Both effects come after the `failing` check, so a failing command changes nothing, as on a real machine.

The header needs <filesystem>. To hand cp real paths, TempFolder::write should return the path it wrote. Tests should pin down that a copy's content appears at the target, overwrites an old file, and that a sequence of +i and -i leaves `sealed` in the expected state, unchanged after a failing chattr.